TextLayerWriter::EmitLine converts each split word to UTF-8 itself and decides on its own, from the conversion's count, whether to skip the word. The rule for which words get written and in what form should live in one place beside the word splitter. That way every output that writes words agrees with the djvused script on which words appear and on their bytes.

Right now EmitLine calls platform::WideToUtf8 on word.units into a kWordCapacity buffer. It reads the returned count as including the terminating zero: 0 means the word did not fit and 1 means it was empty, because it began with U+0000. Any size of 1 or less skips the word. The byte length it passes on is size - 1. The line entry opens only at the first word actually written, because djvused rejects a line with no words and then rejects the whole script.

I want that decision to come from the splitter, through LineWordSplitter::WrittenForm(word, utf8). It returns the byte count without the terminator, and 0 when the word should be left out. EmitLine then skips on size == 0, passes size straight to AppendWordEntry, and no longer needs the platform include. Other formats probably need the same rule, and that is why it belongs next to the splitter and not in each writer. That still needs a look. Tests should pin a few things: a word beginning with U+0000 and a word too long for kWordCapacity are both skipped; a line whose words are all skipped emits no line entry; and a normal word's length carries no stray terminator byte.